The updater misbehaves in several ways. It copies new files into whatever folder it was started in, not into its own program folder. It reuses one fixed folder in the system temp directory, which other users can reach, and never cleans it up. It copies files one at a time, so a failure halfway leaves a mix of old and new versions. A server that stops sending data hangs the download forever. Huge release notes freeze the window. The update should land whole or not at all, in the program's own folder, and the main program should restart in the user's working folder.

Today the dialog mixes up two folders. replaceFiles writes into QDir::currentPath(), and on_doneButton_clicked starts the main program from applicationDirPath() without giving a working folder. If a user starts the updater from a data folder, new binaries land among their data and the old program stays as it was. I want two fields: programFolder_, which defaults to applicationDirPath and which tests can override through setProgramFolder, and workingFolder_, captured at construction. The restart will pass workingFolder_ through a third argument to UpdaterDesktop::startDetached. The fake desktop in the tests has to record that argument.

The temporary folder is a fixed "RowsmithUpdate" name under the system temp path. prepareTemporaryFolder wipes it or removes a link in its place and then recreates it. Because the name is known in advance and the folder is shared, anyone can prepare it ahead of us, and the checks only narrow that window. I would rather use a QTemporaryDir with an unpredictable suffix, held in a unique_ptr. Its default permissions are owner-only, and it deletes itself when reset. That replaces prepareTemporaryFolder entirely. Files are then opened with NewOnly instead of Truncate, so nothing that is already there gets reused. abandonUpdate, which merges the old stopDownload and the clearing done by failUpdate and the cancel button, also resets the folder, so a failed or cancelled run leaves nothing behind. A successful run resets it after commit.

Installing file by file is the other big gap. A copy failure after three of five files leaves a broken install. I'll move installation into an UpdateInstallation object. stage() copies each file next to its target and checks it against the SHA-256 recorded at download time. commit() swaps everything in and rolls back on failure. It reports failedName() and restored(), so the message can tell the user to reinstall when the old files could not all be put back. removeLeftovers clears what an interrupted earlier run may have left in the program folder. To make the hash available there, downloaded_ becomes a list of name, path and hash rather than bare paths. Deriving the name by slicing temporaryFolder_ off the path no longer works once the folder is a QTemporaryDir anyway.

The downloads need a stall guard. abortWhenStalled takes the reply and options_.stallTimeoutMs, and stalled(reply) lets saveFile say "The server stopped responding." instead of the raw error string. I'll also check the error before reading the body, and report errorString() for ordinary failures. The version check moves into VersionFetch, shared with Updater. Its outcome separates a document that failed verification from a plain fetch failure, so showVersionFailure now takes the message.

Release notes get capped at 64 × 1024 characters. The cut must not split a surrogate pair: if the character at NotesLimit - 1 is a high surrogate, I cut one character earlier. Then I append a short note saying the rest is not shown.

Tests should pin down several things. After success, failure and cancel, no update folders remain in the sandboxed TMPDIR. The program folder changes only on full success and keeps its exact earlier contents after a failed commit. The restart uses the program folder's executable together with the working folder. A server that goes silent produces the stall message. Unverified version documents get their own text. Oversized notes end with the truncation notice.